The sync scenario tests carry their own WebSocket listener for the live channel, which duplicates the server tests' WebSocket client. Each of two server test files also repeats the same connect-and-read-hello helper and presence-frame builders. Tests that watch live notices should share one client and one set of helpers.

Right now SpacesScenario::listen builds a LiveListener from the server-processes support header: a pimpl'd WebSocket connection on its own thread, with open, wait_for and collect. Separately, two server test files each define connect() from a WsClient, checking open() and the hello greeting, plus identical presence and presence_of builders. So there are two WebSocket clients and two copies of the frame helpers. WsClient lacks wait_for, the one operation the scenario uses that has no counterpart there, so I'll add it. It waits on the condition variable until the wanted frame is present or the stream has ended, then removes just that frame and leaves the others queued.

Alongside it go live_connect(port, token), which does the hello check once, and the presence builders. The server tests' connect() becomes a one-line forwarder to live_connect. Then LiveListener and the now-unused pg_cluster_url declaration leave the header. Its definitions probably live in a .cc file that also needs trimming. In this scenario, listen calls live_connect directly, listeners_ holds WsClient pointers, and the ws_client header is included. One side effect is that a failed open now reports status and body instead of the email, and the greeting is checked. What's left to pin down is that the scenario still passes with frames taken selectively by wait_for and that quiet() still drains the queue.